The project menu on the main window works, but nothing guards three of its everyday actions. Ctrl+N should open the project editor empty, ready to add, with the author box filled from the user's display name. Open... should forget the current project, ask for a project file in the "Open/Save Project" chooser, and open nothing if the user closes that chooser. Save As... should do nothing: no message, no saved row and no editor. These need checks so that later work on the main window or the project model cannot quietly change them.

Today the main-window tests cover the Project title entry, which shows the project list each time it is clicked, but the items under mnuProjectOptions are untested. I plan to add three tests beside the existing ones. Each will use the same forms harness and test database. They will read the shared gProject object directly, so the file needs the clsProject header. It also needs the Controls header, because ControlText reads the editor's text boxes.

For New..., I want to go through the keyboard rather than call the handler, because the shortcut is what users actually press. A key click only reaches the menu if the main window is active, so the test will first activate it and wait with qWaitForWindowActive. Without that wait the test would be flaky. Before pressing Ctrl+N I set tblUser's Name to 'Test User'. That proves the author box, txtProject index 2, comes from the stored display name and not from the logon. Then I check that the name box, index 0, is empty, that gProject->Mode is "Add", and that ProjectID is 0.

For Open..., I seed gProject with ProjectID 7 and Name "Lake" so that clearing them shows up. I register an onModal handler for frmSearch_File that checks the caption "Open/Save Project" and presses cmdControl index 1, the close button. Then I click mnuProjectOptions index 1. The test should pin four things: exactly one modal, that chooser, was shown; the ID and name are reset; and no project editor is visible afterwards. The editor may never have been created, so the check has to accept a null FindForm result as well as a hidden form.

Save As... is at mnuProjectOptions index 5. The item may not be reachable through the menu, so I call mnuProjectOptions_Click(5) on the main window directly; the point is that even when reached it does nothing. I seed a project name so there is something that could be saved. I then check that End was not called, that no message box appeared, that tblProject still has no rows, and that the project editor is not loaded. The editor check again tolerates a null form.